The player code is hard to read and easy to break. Its alarms are set and registered by bare index, 0 through 11, so nothing says which alarm times invincibility, footsteps, bubbles or the power-up flash. The `state` field is compared and assigned as raw 0, 1 and 2. Truth tests on flags such as isrun, isswim, gamepadon or checkpoint are written inline as truncate-and-compare, and not always the same way. I want each alarm slot and each state value named once, with its meaning, and every flag test to follow one rule. Gameplay must stay exactly as it is.

Today obj_player writes `alarm[2]`, `alarm[0]`, `alarm[7]` and so on throughout hurt, the alarm handlers, landing and end_step. The same numbers appear again in define, where `.alarm(2, &obj_player::alarm2)` ties a slot to a handler. To know that alarm 7 puts the vibration and the locked keys back, or that alarm 2 drives footsteps and dust, you have to open the handler. `state` works the same way: the header comment says 0 is standing, 1 is moving on the ground and 2 is in the air, but the code only uses the literals. Flag checks are spelled `std::trunc(x) > 0`, and room_start uses `std::trunc(g.checkpoint) >= 1`, which gives the same result but reads differently.

I'll add named constants next to obj_player in the header: one per alarm slot, each with a short comment on what it times, and three for state. The comment should record what is easy to forget. Some alarms repeat: afterimage, footsteps, bubbles and sparkles. Other objects also set the kick, star-power and power-up-flash alarms. And anything below the in-air value counts as on the ground. I'm choosing plain `inline constexpr` values over an enum class because `alarm` is indexed by int and `state` is a double that gets compared with `req`. An enum would need casts at every use, which is worse than the numbers it replaces.

Next I'll replace each literal. That covers the alarm handlers in this file, the registration chain in define, the create-time alarm setup, landing's invincibility alarm, the fireball kick alarm and the footstep clamp in end_step. In the step code, landing and slopes both compute `req(p.xspeed, 0) ? 0 : 1`. I'll move that into a small player_on_ground helper so the standing-or-moving rule exists in one place, and player_air will assign the in-air constant. Other objects that touch these alarms or test `state` (pipes, platforms, blocks, the camera) probably still use raw numbers and should get a look. They can move over later, since the values don't change.

For the flag tests I'll use the engine's is_true_logic everywhere the code now truncates and compares by hand. That includes pipe_carries_players, vibration_allowed, alarm1, alarm2, player_air, the draw flash check and the checkpoint test. This is the riskiest part. The helper has to agree with `trunc(x) > 0` on every value these fields can hold, or behaviour shifts quietly. The cases to check are fractions such as 0.5 or 0.9, negative fractions such as -0.5, and values of exactly 1. `invincible` is set to -1, but it goes through is_true, not this path. player_air is the subtle one: `std::trunc(p.yspeed) > 0` becomes a truth test on a speed, so a yspeed between 0 and 1 must still not clear backflip. If the helper's threshold differs there, I have to keep the old comparison for that spot.

I'm leaving is_true and req calls alone. They have their own meaning and are not part of this cleanup. alarm3, which only clears startedtojump, doesn't set any alarm, so it needs no edit.

A test should fire each alarm handler and check that the expected slot gets re-armed with the same count as before. For example, footsteps should be 1 while swimming, bubbles between 64 and 96, sparkles 4, and invincible 96 after hurt and 120 from alarm6. It should also check that state comes out 0 for a landing with zero xspeed, 1 for a moving landing or slope, and 2 in the air. Finally, it should feed the truth helper the boundary values above and compare the results with the old truncate-and-compare form, with yspeed at 0.5 during a backflip as the key case.